This header does not match the project's formatting conventions. The template declaration of guardedSlot is split across two lines, and the closing namespace comment has two spaces before it. The header should match what the formatter produces so that formatting checks pass and whitespace noise stays out of future changes.

The header declares runGuarded, failedCommands and the guardedSlot template, which wraps a member slot in a lambda that calls runGuarded and passes the receiver as ErrorLocator when the receiver derives from it. Its behaviour is fine. The only problem is layout. The template head sits on its own line above the auto return signature, and the namespace-closing comment for kovanor::shell has two spaces before the slashes. Both probably come from a different style than the configured formatter uses, most likely template declarations on one line and one space before trailing comments.

I'll apply the formatter's output rather than hand-edit other spots, so the result matches what the check expects. Nothing semantic changes: same template parameter, same signature, same if constexpr branches. Other headers with the same patterns probably need the same treatment, which is worth a look. No behavioural test applies. The formatter check passing on this file is what confirms the change.